Closing the batch import window destroys it, so the next opening builds a fresh one. The import window should instead hide on close and be reused, keeping its last folder and relisting it when reopened. The main-window tests must keep working afterwards.

Today the test fixture holds the main window as a smart pointer. This folder test reaches it through `m_fx.win.get()` in two places: the `find` helper passed to `test::findControl`, and the context object of the `currentRowChanged` connection in the queue test. I am moving ownership of the main window and its secondary windows, the import window and the chapter editor, to a separate object in the fixture. That lets the import window be hidden and kept instead of torn down. The fixture then probably exposes the main window as a plain pointer, so `.get()` no longer compiles.

In this file the fix is only to pass `m_fx.win` directly. Nothing else here touches the import window or the chapter editor. The other tests need the bigger edits: reach those windows through the new owner, and check that the import window hides, stays the same object, and relists its folder when opened again.